The save-image and code-table free functions are named in PascalCase (LoadImageFromBytes, StoreImageToBytes, CodeTableGb, CodeTableGame, LoadCodeTableFrom, and the file helpers such as ReadSaveFile and WriteSaveImage). Calls to them read like type names and sit oddly next to camelCase helpers like demoImage and bytesOf. These functions should follow the camelCase convention of the surrounding code, and every caller, including the Qt and doctest-style tests, should keep building and pass unchanged.

Today the headers declare the save I/O entry points and the code-table accessors in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile, plus LoadCodeTableFrom, CodeTableGb and CodeTableGame. Local helpers in the tests, such as demoImage, bytesOf, readAll and path, already use camelCase, so the API is the odd one out. Nothing here is a behaviour bug. It is a naming inconsistency I want gone before more callers appear.

I am renaming only the first letter and leaving the signatures alone. The body of codeTableGb still calls EnsureLoaded and returns 0 for an index at or beyond kCodeTableEntries. loadCodeTableFrom still refuses a null pointer or a size other than kCodeTableBytes. LoadCodeTable, ToGameText and FromGameText keep their current names in this pass, and so does the internal EnsureLoaded. I could add forwarding aliases under the old names, but the callers are all ours, so a clean rename is simpler. It also lets the compiler find every stale use. Comments that name a function, like the one on readSaveFile that refers to checkSaveFile, need the new spelling too.

Every caller has to follow. In this test file that means the fixture setup that builds the edited second save, the loop that writes the code table from codeTableGb and codeTableGame, and the Save003 case with the 张 surname. The other Qt tests and the code-table unit tests change the same way, and anything else in the project probably needs a search. No new test is needed. The existing tests are the proof: they must compile against the new names and their byte-for-byte comparisons must still hold.